A first look at a subscription's long history is done as one inbox scan, and that holds the reader for as long as the whole history takes to read. The look should instead go a span at a time, read after read, so that no single read holds the reader long. What it finds must still come out whole.

Today `scan_inbox` takes a handle, `examined_through`, the known `UndeliverableRuns` and a `look_ahead`, and one call covers the whole history. To let a look pick up where the previous span stopped, the reader interface gets a `std::optional<std::int64_t> resume_after`. Absent means the scan behaves as before. Every override has to take the new parameter and pass it through unchanged. That covers `DelegatingStore`, `StoreConnection` and the test doubles `FlakyReader`, `RecordingStore`, `HeldAfterLook` and this `CheckingReader`. If one were left behind, it would stop overriding and fail to compile. It must never drop the value silently. Existing store tests pass `std::nullopt` to keep their old meaning.

In `CheckingReader` only the signature and the forwarded call change. The locking, counting and busy-failure injection around the call stay as they are. The queue test should pin down that a history of `3 * kLookSpan + 10` is looked at from 0, `kLookSpan`, `2 * kLookSpan` and `3 * kLookSpan`, taking four steps. It should also check that the known runs come out as the single run from 0 to `3 * kLookSpan + 10`.